History recording is tied to the History tab in the main window, so hits reach the history only while the window is watching them. The station itself should record history, starting with the run, following each hit and flushing at shutdown, so the end-to-end test of two stations writing into one server keeps passing and building.

Today the window builds the History tab with a folder getter and note callback. It then connects Station::HitLogged to HistoryTab::AddHit and calls Follow on every tick, so recording is a side effect of the UI. I am moving that into the application's Station class. It will own a HistoryRecorder that reads the folder from the log, follows the poller on each tick, is given each ended hit along with its recording, and is flushed in Shutdown. The tab will then just be handed station_->History().

That makes the app's Station the natural home for history. But this end-to-end test defines its own helper struct, also named Station, which wraps an AppFolder, a simulator and a QProcess running the real program. With the app class now carrying more of the project's wiring, the test probably ends up with both names in reach, and the local one would clash or confuse readers. I am renaming the helper to RealStation rather than touching the app class, which Form1 and many connections already use. Its constructor and destructor are renamed along with it, and the two instances, hill and home, keep their names but are declared as RealStation. Its behaviour stays as it is: it starts the radio idle, saves settings, launches the program with --app-dir, and in the destructor terminates and waits up to 10000 ms. The test should still pin down that hill and home each transmit a reception and that both land in the one Postgres server under their own station names.